When `tailpack verify` accepts a package, it says nothing about whether the package carries an Authenticode signature. If it is signed, it also says nothing about how the certificate table sits relative to the end of the chain. Users want both the plain and `--json` output to report the signing state. For a signed package they want where the chain ends, the table's offset and size, and the zero padding between them. That lets them confirm a signer kept the tail intact.

Right now run_verify prints "accepted, launches …" and stops there. json_verification emits launch_file, undecoded and walk, and nothing about signing. I'm adding a signing_facts member to the verification struct. It records whether the package is signed, where the chain ends, the certificate table offset and the table size. The report code then only formats facts the verifier already gathered, instead of re-parsing the PE itself. The text output gets a "signed: the chain ends at …" line or a "not signed" line. The JSON output always gets a "signature" object with signed and chain_end. Offset, size and padding are added only when the package is signed, because they mean nothing otherwise.

Padding is table minus chain_end. That subtraction assumes table is never before chain_end, so the verifier's filling of signing_facts probably needs a look to guarantee it. The text says the table is on an 8-byte boundary, which should hold for a valid table. The osslsigncode test should check four things. The plain output contains the "signed: the chain ends at" line. The JSON marks the package as signed, with table_offset a multiple of 8 and padding under 8.